Opening a long Markdown document holds the viewer's page thread for the whole render: the text is converted and then cleaned in one uninterrupted run each, so the window stops responding until both finish. I want the conversion of a long text spread over background workers and the cleaning done in slices that give the page room to breathe. Neither may change what is shown: the HTML must match a single conversion of the whole text, and the cleaned nodes must match a single sanitizer call. This needs tests that pin down that equivalence.

Today the render runs one step after another on the page's own thread. The benchmark's phase script shows the shape: `parseMarkdownInBlocks(source)` produces the HTML, `numberHeadings` adds ids, and `sanitizeHtml(html)` returns one fragment that goes straight into `#content`. Each call is synchronous. For a large document the converter and the sanitizer are probably the two longest stretches where the thread never returns to its event loop. The benchmark is also moving to reading `render:` performance marks and a freeze watcher that records the longest gap between timer turns, which is the number I want to bring down.

For conversion, the block splitter behind `parseMarkdownInBlocks` already cuts the text into pieces that convert independently, and `BlockConversionIsIdenticalToMarked` checks that this matches `marked.parse`. Sending ranges of those blocks to a pool of workers, one range per worker, follows naturally. An async `convertMarkdown(text, isCurrent, options)` can keep short texts local, below a `workerMin` size, and not split below a `minRange`. The cut points stay the ones the splitter already trusts. Workers get only text and return only strings, so the result can be joined in order.

Cleaning is harder, because DOMPurify is a single pass over one tree. I don't want to reimplement its rules, and the mutation-based vectors it handles (the math/mtext/mglyph/style nesting, noscript attribute content, template contents) depend on the parse as a whole. So the HTML is parsed once, DOMPurify runs with `PURIFY_CONFIG` on top-level chunks of at most `sliceNodes` nodes, and control yields between chunks. `sanitizeHtml` becomes async, takes the same `isCurrent` check so a superseded render can stop, and returns a list of fragments. Callers, the render path and the bench phase script among them, need to change to await it and insert every piece. Whatever per-call state the sanitizer keeps, such as its hooks or its record of custom elements it has allowed, has to behave the same across slices as within one call. That is why an unknown element that appears in one slice and again in a later slice, including inside SVG, is the case to check.

The edge cases I need to cover are these. An empty string must come back as no nodes, not an error. Comments and `<style>` at top level must be dropped or kept exactly as one call would. Names that clobber DOM properties (`id="toolbar"`, `name="getElementById"`, `name="attributes"` in a form) are in the list. So are tables, selects and SVG `foreignObject`, whose parse depends on their context. Slice sizes of 1 and 3 force boundaries everywhere, and the default size shows normal behaviour.

The worker test takes cases from `markedIdentityCases.cases(spec, 300)`, keeps only texts longer than 200 characters, and forces every one through workers with `workerMin: 0, minRange: 0`. It then compares the result with `marked.parse`. It also asserts that `workerPools.converterWorkers` is not empty, so a silent fallback to local conversion cannot pass, and that more than 300 cases ran.

The slicing test compares serialised output rather than strings of HTML. For each text, the nodes from one `DOMPurify.sanitize(html, PURIFY_CONFIG)` call are cloned into a div and read back as `innerHTML`, and the flattened child nodes of every piece are treated the same way. The texts are the hand-written vectors plus the converter's output for every spec example, plus all of those joined, which adds up to more than 600 texts. Failures report the index, the slice size and the first 200 characters of each side, capped at five.